The check that refuses to run when the tree already holds a disc manifest recognises those names with its own hand-written pattern. It should flag exactly the sums and info file names that --manifest writes, so the guard and the manifest writer cannot drift apart.

Right now manifestsinthetree strips the current directory prefix and skips any name that contains a separator. It then parses the rest by hand. The name needs at least 13 characters, must start with "discmix-Disc", and must have at least one digit at position 12. Whatever follows the digits must be exactly ".sha256" or ".txt". The manifest module already has issumsname, which has its own head, tail and number rules. That gives two definitions of the same name shape. Any difference between them means the guard either warns about names --manifest never writes or misses ones it does.

So I'll move the numbered-name parsing in the manifest code into a shared helper. issumsname will call it with ".sha256", and a new isinfoname will call it with ".txt", declared next to infoname. The guard then keeps its separator test and asks whether the name is either kind. The parsed disc number goes unused. Tests should check that discmix-Disc3.sha256 and discmix-Disc3.txt at the top level are flagged, while "discmix-Disc.txt" and the same names inside a subfolder are not.